A String whose text contains a double quote or a backslash cannot round-trip through the Lisp archive. The text goes out raw between quotes, so reading it back breaks. Reading a String from a malformed archive expression also fails the wrong way. It raises a generic InvalidArgument instead of reporting an archive error like the rest of the archive reader. Strings should archive and load reliably.

Right now String_c::lispOutShallow writes `(make-instance 'Type "` followed by the raw C string and a closing quote. Any embedded `"` or `\` then corrupts the form. The fix is to write the text through lispOutQuoted from the LispOut helpers, which escapes it. The surrounding make-instance wrapper and the type name stay as they are. I could escape by hand here, but a shared quoting routine keeps every writer consistent with what the reader expects.

On the read side, lispIn sends getFirst to any non-null expression it gets, which assumes the expression answers it. I'll cast to List_any and take getFirst only when the list is non-empty. A null expression, a non-list, an empty list or a first element that isn't a String all then report "> argument not a string" through archiveError rather than RAISE(InvalidArgument). That matches how the collection readers now report bad input. This needs the List, ArchiveError and LispOut headers. A test should round-trip text containing both quotes and backslashes, and should feed an empty list and a non-string element and expect an archive error.